Stepping a local date forward or back by calendar days is done several different ways across the codebase. The time-window code keeps its own private next-day helper, and the report code builds its own noon-plus-24-hours version. I want one shared way to move a date by whole days, so window and report scheduling agree, especially around daylight-saving changes.

Right now `next_at_minute` falls back to a file-local `next_day`. It adds one day with `std::chrono` `year_month_day` arithmetic, so it never touches epoch seconds or the time zone. The report schedule and span code instead converts noon of the day to epoch, adds or subtracts 24 hours, and converts back. That is a second way to compute the same thing. The calendar method is the cleaner of the two. It handles month and year rollover with no dependence on the C library's DST handling, so I want it as the one shared version.

I'll move it into the local-time module as `days_after(local, days)`, taking a signed count so the report code can ask for yesterday as well. Here I only need to call it with 1, include the local-time header and drop `<chrono>`, since this file no longer uses it. A test should check that `next_at_minute` still moves across month ends, year ends and leap days, and that its result stays the same when the clock already shows the target minute.